The profile window beside the key is narrow, and today it stacks everything down one column: the site, the horizons table, the notes and the buttons, all squeezed into the same height. A wide horizons table can only be read by scrolling sideways. Nothing shows the profile as a picture: no drawing to scale in its moist or dry colours, and no view of where its horizons fall on the texture triangle. Site fields that take a yes or a fixed choice are bare text boxes that never say when a value is wrong. I want each view to get the window's whole height, all of one horizon's values readable at once, and site fields that offer their choices and flag bad input.

Right now `ProfileWindow::build` puts every part into one vertical layout. The site comes first: a `QFormLayout` of line edits when the profile is editable, or a read-only label of `siteHtml` when it is not. Below that come the "Horizons, top to bottom" label, the table with stretch 1, the fault notes and the grid of row buttons, and then the file, page and close buttons. The window opens at 640 or 560 by 600. Beside the key that column is narrow, so the table gets whatever height the site form leaves it, and any column past the first few means scrolling sideways. Nothing draws the profile.

I'll put a `QTabWidget` in document mode where the stacked parts are now and give it stretch 1. It gets four pages. Drawing holds a "Dry colours" checkbox that drives `ProfileDrawing::setDry`, the drawing itself, and a note for what the sketch cannot show. Triangle holds a `TextureTriangle` with a note of its disagreements and notes. Horizons holds the table, the fault notes, the row buttons and a new details pane. Site holds the form or the read-only label, as it does now. Drawing, Triangle and Site sit in a `QScrollArea` so that a short window scrolls them rather than squashing them. Horizons stays unwrapped because the table and the details scroll on their own. Splitters, or a second window, would still share the width or leave the key with less room; tabs give each view the full height, which is what a narrow window needs. The file, page and close buttons stay below the tabs and outside them.

The details pane is a `QTextBrowser` with line wrap at the widget's width and no horizontal scroll bar. It shows the current row's designation and depths, then one property per line, skips empty cells, adds the colour name after a Munsell value, and appends `cellProblem` in red. When the current index is invalid it falls back to row 0, and when that row is beyond `rowCount` (an empty profile) it clears itself. I'll select the first row at build time so the pane has something to show. The editable window opens on Horizons and a built-in one on Drawing.

The pictures have to follow every edit, including undo and redo, so I'll connect the editor's `edited` signal to a `showProfile` that redraws both pictures and the details. The drawing and triangle take `profile(true)`, the profile as typed, so a half-typed cell still shows up. The brackets take `bracketsOf(profile())`, the checked profile, because a faulty cell must not decide the evaluation. The three notes all follow one rule, shown only when there is something to say, with a spoken name when there is nothing, so `showNotes`'s hand-written version moves into a shared `showNote`.

For site fields whose property is Yes or Choice I'll use an editable combo box. It gets a blank entry plus `propertyChoices`, with no insert and no completer, the same picking behaviour as the horizons table. Both combos and line edits get marked with `siteProblem`: a red text colour, a tool tip and an accessible description. The combo also re-marks itself on `siteChanged`. This relies on editor-side pieces: `profile(bool)`, `siteProblem`, `siteProperty` and the `edited` signal. The header needs the new members and a public `drawing()` accessor. The bench also probably wants a drawing measurement.

A test should pin down the four tabs and which one opens first for an editable and for a built-in profile. It should check that moving the current row rewrites the details, that an empty profile clears them, and that a bad cell's problem appears there. It should check that toggling the dry checkbox reaches the drawing, that undoing an edit updates the pictures, that notes hide when they are empty, and that a choice site field is a combo that turns red on a bad value.